The carver has to read a user's database file page by page in large chunks, and today the file reader cannot do this well. Its reads go through the sliding window, and nothing tells the caller when the file shrank or failed partway through, because the missing bytes just come back as zeros. Opening a path that names a FIFO can also hang at open. The reader should give direct positional reads that report how many bytes really came from the file, and opening should never block.

Today `openFile` opens with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, the open blocks. Adding `O_NONBLOCK` makes it return at once, and it does not change reads from a regular file. The header comment should say that opening does not block and that a user's file is read with `mapWindow` false. `preadInto` loops over `pread` and zeroes whatever it could not fill. It returns nothing, though, so a short read caused by truncation or an I/O error looks exactly like a file that ends with zeros. I'll make it return `done` so callers can compare that against what should have been there.

The obvious alternative is the existing `read`, but it moves the window, is non-const, and also returns void. Every chunk read would refill the window and still hide a short read. Instead I'll add a const `readAt` that goes straight to `pread`, or `memcpy` from `data_` for a memory reader, which holds the whole file. It zero-fills anything outside the file. It returns only the count of bytes that lay inside `size_` and were actually read. The leading zeros for a negative offset are not counted. The carver's page stream can then compare that count against the expected in-file length and record a short read.

Edge cases need care. A negative offset must be negated without overflow, so I'll compute -(offset+1)+1 as unsigned, which stays correct for `INT64_MIN`. The leading zero run is capped at n. An offset at or past `size_`, or n reduced to zero by the leading gap, should return 0 with out fully zeroed. Tests should cover each of these cases. They should also check memory and fd readers, a file truncated after opening (the count drops below the in-size length), and that opening a FIFO returns promptly.